When no CUPS scheduler can be reached, opening the print window raises an error, and it does so again on every activation of the window. The window should open normally with an empty printer list and an enabled print button. The error should come once, when the user actually starts a printout.

Right now CupsPrinter::printers() returns Destinations().names() directly. Without a scheduler that throws PrintError. The print window lists printers each time it is activated, so the user gets an error at every activation. That happens even if they never meant to print. The select_default and select calls already fail with the scheduler's error. So the real failure can wait for the moment the printout selects its printer.

I'll catch PrintError inside CupsPrinter::printers() and return an empty list. I'll also document on the Printer interface that printers() gives none when they cannot be listed. I prefer this to catching in the window. Every caller then gets the same behaviour, and selection stays the one place that reports the failure. The CUPS test for a missing scheduler has to change from expecting a throw to expecting an empty list, while selecting still throws. A print-window test should point cupsSetServer at a socket path that does not exist and then activate the form. It should check that there are no errors, the list is empty and the start button is enabled. After clicking start it should check for exactly one error and no messages, and that the caption reads "Tisknu...". The server has to be reset with cupsSetServer(nullptr).